Printing a dump or exporting it to PDF is slow and produces heavy output whenever the font is fixed pitch. Each character placed on its cell becomes a separate drawing call, and devices such as the PDF writer pay for every call. A full page of hex bytes therefore turns into thousands of calls. I want fixed-pitch text on the Qt canvas, including a whole row of separately placed pieces, to go out in as few calls as possible. Every glyph must still start at the beginning of its cell. Characters the font lacks must still be drawn through fallback. Underline and strike-out must keep working.

Today `SelectFont` sets `cellsMatch_` when the font is fixed pitch and its advance for "亜" is exactly two cells. In that case `PutText` draws the whole string with a single `drawText` and trusts the font's own advances. In every other fixed-pitch case it goes through `TextOutCells`. That function converts each single byte, or each lead/trail pair, to UTF-16 and issues one `drawText` per visible character, stepping one or two cell widths. Callers that place bytes one at a time on a row also pay one `PutText` per piece. On a PDF device the cost is per call, so a dense page is slow to write.

The cell layout itself is right. What is wrong is the number of calls. I will stop drawing character by character and collect glyph indexes and positions into a single `QGlyphRun` drawn with `drawGlyphRun`. To get glyph indexes I need a `QRawFont` for the selected font. I rebuild it only when the font actually changes, and only for fixed-pitch fonts; otherwise it stays invalid. Because one run now puts every glyph exactly on its cell whatever the font's advances, `cellsMatch_` is no longer needed. All fixed-pitch text goes through the cell path, which also removes the dependence on the single "亜" probe. The run has to carry the font's underline and strike-out, because `drawText` used to supply them.

Batching within one `PutText` is not enough if the caller splits a row into many pieces. The canvas base gets a `PutTexts(y, pieces)` taking `TextPiece` values, where each piece is an x and Shift-JIS text. Its default calls `PutText` per piece, so other canvases keep working unchanged. The Qt canvas overrides it and draws all pieces of the row into one run. For proportional fonts it falls back to the default. `RecordingCanvas` overrides it too and tags each recorded call with a run number, so tests can see what was grouped. The dump code that builds those pieces probably wants cheap views rather than fresh strings per byte. ByteText and HeaderLabel return `string_view` into constant tables, so callers holding the result as `std::string` still need a look.

Several edge cases must match the old behaviour. A lead byte at the end of the text is treated as a single byte, as before. A pair that decodes to nothing shows both bytes, each by its own single-byte character or as Latin-1. That text is drawn together with `drawText` from the pair's first cell and still advances two cells, just as `ToUtf16` on the two bytes did. A character whose glyph index is 0, or that the raw font cannot map, is drawn alone with `drawText` so Qt's font fallback can still find a glyph. These stragglers sit outside the run, but the cells do not overlap, so order does not matter. Spaces and control characters still leave their cells empty.

For single bytes I need the same mapping `ToUtf16` applies: the table character, or the byte itself when the table has none and the byte is nonzero. A small helper over `codepage::DecodeByte` gives me that without building a u16string per character. The glyph and position lists live in the canvas and are cleared each call, so their storage is reused.

A test should pin down several things. A row drawn through `PutTexts` on the recording canvas records every piece with one shared run number, and the next call gets a new one. Text positions match what per-piece `PutText` would produce. On the Qt side, fixed-pitch text should render to an image identically before and after, including undecodable pairs, a trailing lead byte, and a character missing from the font.